A default passed to getString is returned as given, trailing blanks and all, while a stored value loses its trailing spaces and tabs. A caller therefore sees different text depending on whether the key exists. Defaults should lose trailing blanks exactly as stored values do and keep their leading ones. A default of only blanks should come back empty. The cut to 254 bytes also needs proof that it never splits a four-byte character. The disk tests should check what a user can rely on: the write lands and a refused write leaves the file as it was.

getString cuts stored values and defaults to 254 bytes of whole characters. The tests pin that for two- and three-byte sequences and for stray bytes, but not for a four-byte character. I want a loop that puts an emoji at every offset from 250 through 254 ahead of a trailing "z". Only when the emoji starts at 250 does it fit whole. At 251 through 254 it has to be dropped completely, never left as a lead byte with missing continuation bytes. That is the boundary where an off-by-one in the lead-byte handling would show.

Trimming is the part that changes behaviour. A stored value reaches the caller without trailing blanks, but a default comes back verbatim, so "dflt   " differs from what the same text would give if it were written to the file. I make the default go through the same trailing trim. That means spaces and tabs at the end go, including tabs sitting between the last spaces. Leading blanks stay, and so does inner whitespace. "  d \t d \t  " should come back as "  d \t d", and " \t " should come back as an empty string. The mdlGen wrapper passes its defaults through, so ReadProfileString with "dflt   " should now return "dflt", and that test file needs a matching expectation. The 254-byte default cut already exists; the trim has to fit with it, and the existing 300-byte default test still pins the cut.

The disk tests currently describe how the write is done rather than what it promises. They check that a symlinked cv.ini stays a link, that the target's 0640 mode survives, and that no temp file is left behind. They also use an RLIMIT_FSIZE of 64 with SIGXFSZ ignored to stand in for a full disk. All of that assumes a temp-file-and-rename write, and it ties the suite to rlimits and signals. I am replacing them with one test of what a user relies on. Two writes to different keys both land in order, giving "[s]\r\n1=a\r\n2=b\r\n". After chmod 0444 the write returns false and the content is unchanged; that binds even root. Writing to a folder path returns false. The rlimit test leaves this file, and any file-size-limit check that still matters probably belongs with a shared helper elsewhere.

The case of a read-only folder with a writable file only makes sense if a write needs to create a temp file beside cv.ini. I drop it from the permissions test rather than keep asserting how the write works inside. The unreadable-but-writable case (0200) stays: a file we cannot read must not be overwritten, because we would lose the keys we never saw. The final check that only cv.ini remains in the folder stays with it.

Right now each permission test decides for itself whether to skip under root with a geteuid check. The settings-location tests need the same guard, so I move the tests that depend on permission bits onto a shared UnprivilegedTest fixture and use a TEST_F alias here. That also lets me drop the includes for unistd.h, sys/resource.h and csignal, which only the old rlimit and geteuid code used. sys/stat.h stays for chmod.

What the tests must pin down is this: whole-character cuts across a four-byte sequence; defaults that lose trailing blanks but keep leading ones, with all-blank defaults coming back empty; successive writes accumulating in the file; refused writes, whether from a read-only file, a folder path or an unreadable file, returning false and leaving the content byte for byte as it was.